A form with no border (bsNone) still reports a caption bar rectangle with real width and height, although it has no title bar. Its caption bar should come out empty. The non-client paint tests should also read the WM_NCPAINT region parameter the same way the form code does.

The caption bar test table expects bsNone to give TRect{100, 50, 346, 68}. That is a strip as tall as a real caption, even though a borderless form has no title bar. Hit-testing or painting that uses this rect would act on an area that is not there. The rect for bsNone should be empty and anchored at the form's origin, TRect{100, 50, 100, 50}. The other border styles keep their rows as they are. I still need to check that the code building the caption rect takes an early path for bsNone, and that callers cope with a zero-size rect.

The repaint test casts WM_NCPAINT's WParam straight to a const QRegion pointer. That ties the test to one way of encoding the region in the message. If the form code encodes it differently, that cast reads garbage. I would rather decode it with the same helper the production side uses, RegionOfParam, with an empty QRect as the fallback bounds. That way the test checks the actual region and not an assumed layout. The WholeWindowRegion sentinel is still checked before decoding, so it never reaches the conversion. The test should confirm that partial invalidations still yield the expected region, and that whole-window paints still set paintsWhole.